The editor's command tests cover many caret moves but not jumping to the matching bracket. Add coverage for ecMatchBracket: from an opening bracket on one line to its partner past a nested pair, and from a brace to its partner on the next line.

The Moves table in SrcEditExecuteTest runs one command against some text and a caret, then checks the text and caret afterwards. It covers editor top and bottom and goto, but nothing checks ecMatchBracket, so a break in bracket matching would go unnoticed. Adding rows to this table fits better than a separate test, because the table already expresses exactly "caret here, run command, caret there".

Two cases matter. In "f(a, [b])" the caret at P(2, 1) sits on the "(" and should land at P(9, 1) on the final ")". That skips the inner "[b]" pair, so it shows that matching does not take the first closer it meets. The second case, "{" over "}", with the caret at P(1, 1) expecting P(1, 2), shows that matching crosses a line. Both rows also expect the text to stay unchanged.